A hand-edited "scale.ini" with an out-of-range Scaling value (0, negative, 5000) makes the windows unusable. Such values should fall back to automatic scaling. The scale dialog should offer exactly the range that counts as valid, so the dialog and the reader can't disagree.

The scale dialog fills ComboBox1 with percentages from a hard-coded 100 to 200 in steps of 10. ReadScaleSetting reads the Scaling key with a default of 100 and does no range check, so any integer written by hand goes straight through. I'm putting the range into two constants, kMinScaleSetting and kMaxScaleSetting, in the header that declares ReadScaleSetting. The reader uses them to reject outliers, and the dialog loop uses them to build its items, so both share one definition of what is valid. I could have clamped bad values to the nearest bound instead. Treating them as "no file" is better, because AutoScale then gives a sensible size for the screen, and 200 is probably not what someone who typed 5000 wanted.

Both bounds are inclusive, so 100 and 200 themselves stay accepted. The dialog's combo contents don't change. A value inside the range but not on a step of 10, such as 155, still passes the check, so how the dialog shows it needs a look. Tests should check that 99 and 201 each produce AutoScale true with ScaleSetting 100, that 100 and 200 are kept, and that a missing file still counts as automatic.